The main window has no overview of the whole user font. To reach a character, you have to type its code into the Display tab. I want a fourth tab that shows every character as it currently stands in the font table. Clicking a character should open it for editing on the Display tab, so it is quick to find and fix one glyph among many.

Right now `SSTab1` holds three tabs: Display, RXD Log and COMM. The layout test checks exactly three, with COMM current at index 2. The only way to select a character is to type its code into `m_acc` and trigger `selectcode()`. I plan to append a fourth tab that draws the patterns from `m_workbench->fontarray`. It reads the table through a callback instead of holding a copy, so it follows edits made elsewhere. A click will switch to tab 0 and go through a small public `selectCode(int)` on the font editor. That method sets the acc text and reuses `selectcode()`, so the click behaves exactly like typing the code, including the paced show-character send.

The layout test needs the tab count raised to 4, with the grid, named `characters`, sitting inside tab 3. The current index must stay at 2, because appending the tab should not change which tab opens first. In the font-editor tests I want to pin down three things. The grid repaints when a pattern changes, including at the last code, 125. A click lands on the Display tab. The editor shows the cleared pattern, and exactly one show-character command goes out.